The About, Game Over and Settings windows currently open as free-standing top-level windows with no owner. They can drop behind the main window, the main window still takes clicks while one of them is open, and the keyboard does nothing useful in them: Enter does not press a button, and Esc is refused. With keyboard play of the board now coming, these windows should belong to the main window, stay above it, and block input to it while shown. Enter should press the obvious button. Esc should take the harmless way out: OK on About, back to the board on Game Over, Cancel in Settings.

Today FixedDialog derives from QWidget and is built with no parent and the flags Qt::Window, CustomizeWindowHint and WindowTitleHint. It is a plain top-level window. Nothing ties it to the main window, so it can sink behind it, and the main window keeps taking input while it is open. closeEvent ignores every close request, which is wanted. Keys get no special handling: QWidget has no default button and no Esc behaviour, so Enter and Esc fall through to nothing. AboutWindow and GameOverWindow have parameterless constructors, and MainWindow creates them with make_unique and no arguments.

I will change the base to QDialog and take an optional owner, passed on as the parent with Qt::Dialog in place of Qt::Window. QDialog gives me autoDefault and default-button handling for Enter, which also covers the focused button. It also routes Esc to reject(). The header says these windows are shown and hidden under the dialog rule and never run as modal loops, so exec() is not an option. Instead I set Qt::WindowModal, which blocks the owner while the dialog is shown and adds no event loop. Using QDialog's stock reject() would hide the dialog behind the game logic's back. So I override reject() to click a chosen escape button, and only when that button is visible and enabled. With no escape button, Esc does nothing. closeEvent keeps ignoring the window manager's close, since QDialog's own closeEvent would otherwise call reject().

SetButtons marks the default button and stores the escape button. About uses okButton for both. Game Over uses tryAgainButton as the default and backButton as the escape, because going back to the board changes nothing. In Settings, OK is the default and Cancel the escape. MainWindow has to pass this to both constructors, and SettingsWindow passes &main. Ownership needs a look: the dialogs are held in unique_ptr and are also Qt children of the main window. That is probably fine if the unique_ptrs are destroyed before QObject deletes the children, but the member order should be checked.

Tests should check that Esc on each dialog emits clicked on exactly the expected button. They should check that Esc does nothing when the escape button is hidden or disabled, and that Enter triggers the default button. They should also check that the main window is blocked while a dialog is visible, and that a close request leaves the dialog open.